The "every character is a half-width digit" check is written separately in several places. The character history has its own local helper, and the run-count reader has its own loop. These copies can drift apart. The goal is to have one shared digit rule that all of them use, so they always agree, including on empty text.

Right now nonNumberField in the character history uses a file-local isDigitsOrEmpty. It is a std::all_of over the text that accepts only characters from '0' to '9', which is why this file includes <algorithm>. readRunCount in the material-tree code makes the same check with its own loop. The numbers module already keeps the digit helpers like isAsciiDigit, so I'm putting one isAllDigits there. It is declared next to isNumber, and its comment says it returns true for empty text. That matches the old helper exactly, so an empty weight, fame or job level still counts as valid. readRunCount rejects empty text before it checks digits, so it is unaffected. I'm not using isNumber here, because it allows a sign, a fraction and blanks, and these fields must be plain digits.

In this file I drop the anonymous namespace and the <algorithm> include, and I call isAllDigits for the weight, fame and each occupied work slot's level. Tests should check that empty text passes. They should also check that full-width digits, a sign and a decimal point fail, and that a zero work code skips its level check.